Reading a file through the DM client runs the read-ahead as far as half the cache in front of the reader. Pages read that far ahead are evicted from the processor's caches before the reader uses them, so restores run slower than they need to. Read-ahead in steady state should stay within the client's usual in-flight window, the same bound writes already obey. A page count the operator chose should still widen it.

Today `dm_client::window` only limits writes that are not yet acknowledged. By default it is `DM_WINDOW` (4 MiB) or at least two runs, and when the page count came from DMC_PAGE_CNT it is the whole cache. `read_ahead` works on its own terms: it caps the lead at half the cache, and a comment there defends that depth by pointing to an appliance whose restore slowed down under a 4 MiB lead. I want the window to mean bytes in flight in each direction. The first read-ahead of a file still asks for its `ra_factor` spans, up to half the cache, so a reader starting a file gets the full depth. After that, the lead is the smaller of the window and half the cache, and never less than one page. That keeps the range aligned to pages even with a tiny cache or window. When the operator chose the page count, the window is the whole cache, so half the cache still decides and that setting behaves as before.

In this file the work is only words: the comments on `DM_WINDOW` and on the `window` field have to describe both directions, and the benchmark note should cite a restore. The old comment claims a 4 MiB lead hurts, so this tradeoff needs measuring on that appliance path. The existing test should check that `cl_ra_end` never passes the larger of half the cache and the read offset plus the smaller of window and half. It should also check that the data read back comes out whole, with and without a chosen page count.